When a save's image is read back to check it, every connection grid in the staged document gets freshly allocated storage. Once the staged document is emptied, that storage is freed. On a school at the format's limit these grids take megabytes, so each save frees the memory back to the system and then faults it in again on the next one. Reading a document into a reused staging object should reuse the storage of grids that no commit took, without any stale content leaking into the new document.

At present AnalizarDocumento gives each connection grid of a version 'K' or later document its own make_unique array. The size is (Filas + 1) × width + 1 cells, where width is days × hours, doubled for half hours. Vaciar keeps the storage of vectors and strings but not of the grids. A staged document that is emptied without a commit therefore drops its grids every time. The width and cell-count formula is also written out twice, once in AnalizarDocumento and once in ComprobarIndices.

I plan to move those two formulas into members of TDocumentoLeido, AnchoRejillas and CeldasRejilla, so that the reader, the index check and Vaciar all compute the same size. Vaciar will move each untaken grid into a parallel list along with its cell count, a null grid counting as zero. Anything kept from an earlier document gets replaced, because what is kept is what this document had. If rejillas is already empty, which is the case for a document emptied twice, the kept storage is left alone so a second Vaciar does not wipe it. The reader reuses a kept grid only for the same connection index and an exact cell match, and otherwise allocates. A grid the commit took is null, so nothing is kept for it. Reused cells are still run through IniciarCeldaConexion before reading, so leftovers cannot survive.

The test needs to stage a document whose grid stores a lesson five columns further on, empty it, then read a second document into it. It should check three things: the grid pointer is the same storage, every cell matches a separate fresh read, and the moved cell is back to SinValor.